When Qt's blocking open of a PostgreSQL connection fails, the fallback attempt through libpq's non-blocking start is bounded by a fixed wait that has nothing to do with the URL's connect_timeout or with how many hosts it names. With several hosts in the URL, that fallback can give up before libpq has tried them all, or wait a different time than Qt's own attempt would. Both attempts should be held to the same bound: the per-host connect timeout for each host the URL names. The header comment should say so.

Today `ConexionPostgreSQL::leer` turns a postgresql:// URL into libpq keyword/value pairs, among them `connect_timeout` written as the literal "5". `ajustar` hands those pairs to a `QSqlDatabase`, and `abrir` first tries `db.open()`. If that fails, it opens a `ClientePq` and calls `conectar(*this, kEsperaConexionPqMs)`. It uses the result only to learn why the server is not there, and otherwise reports `kConexionPerdida`.

The mismatch is in how the two attempts are bounded. Qt's open goes through libpq's blocking connect, which applies `connect_timeout` to each host in turn. `ClientePq::conectar` uses `PQconnectStartParams` and `PQconnectPoll`, and libpq's non-blocking start leaves that timeout to the caller. So the only limit is the `limiteMs` passed in, which `esperar` checks against `Monotono::now()` and turns into "el servidor no responde". `kEsperaConexionPqMs` is one fixed number. It does not grow with the host list and is not tied to the "5" in the pairs. For a URL with several hosts, the fallback can time out while libpq still has hosts left to try, so the failure it reports may not match what Qt's attempt ran into.

I will make the fallback's bound the same as the blocking one. The seconds value becomes one named constant, `kEsperaConexionS`, used both for the `connect_timeout` pair and for the bound, so the two cannot drift apart. The bound is that constant times 1000 times the number of hosts. `leer` gets the host count from `d.servidores` and stores it in a new member `servidores_`, which defaults to 1 in the header. I considered reading the count back out of the `host` pair by counting commas. But the parsed address already has the list, and a stored count avoids parsing libpq's syntax a second time. I also considered one generous fixed bound, but it would still be wrong for some number of hosts. A comment in `abrir` will say why the bound is computed this way, and the header's list of options will note that the non-blocking start relies on the caller's own bound.

Edge cases need checking. If `leer_direccion_postgresql` can give an empty `servidores` list, for a URL that names no host and falls back to the socket, the bound becomes zero. `esperar` would then fail on its first check. I need to confirm the parser always yields at least one entry, or clamp the count to at least one. Also, `servidores_` is set only after the address parses, so a failed `leer` leaves the previous count on the object. That is harmless only as long as callers never open a connection whose `leer` failed, which I should confirm.

Other places may still use `kEsperaConexionPqMs`, probably defined next to `ClientePq`. I need to check whether anything else still needs it, or whether it should be removed. While in this file I will also wrap the long lines in `entre_comillas`, `leer`'s signature, the ";" error, and the if/else chain in `ajustar` to the narrower width the `ClientePq` source is being wrapped to. That wrapping is layout only and does not change behaviour.

A test should pin down that the `connect_timeout` pair still carries "5" and that a URL with two or three hosts produces a fallback bound of that many times five seconds. The simplest way is probably to count the hosts in the pairs alongside the stored count. A slower test could point a two-host URL at addresses that never answer and check that the fallback does not give up before roughly the combined per-host time. A single-host URL should keep a five-second bound.